Opening a codeplug file whose name does not convert cleanly to text fails. Such names come from the command line or from a drop, for example names in an unexpected encoding. The window should open these files and list them in recent files exactly as the system names them.

Right now every path in the main window passes through QString: openFile, loadFile and addRecentFile all take one. A path that starts as raw system bytes, such as a command-line argument, has to be turned into text before the window can use it. For names that are not valid in the text encoding, that step probably loses information, so the file then can't be found. I want std::filesystem::path to be the type loadFile and addRecentFile work with. That way the bytes the system gave stay intact all the way to the open call.

I will keep the QString overload of openFile, because dialogs and drops already produce QString, and add an overload that takes std::filesystem::path for callers that hold the native bytes. I still need to check how the QString overload converts its path, and how recent files are stored and read back in the settings. A test should open a file whose name is not valid UTF-8, passed as a path, and confirm that it loads and that the same entry comes back from recent files.